The slider's image-slot constants and file-local constants use a "k" prefix. The rest of the codebase names things without it, so they stand out. Rename them to the project's style so callers and tests read consistently with the rest of the API.

Right now TSlider exposes its image slots as kHThumb, kHRuler, kVThumb and kVRuler. The implementation file also has kMargin, kRepeatInterval, kTickLength, kEndTickLength, kTransparent and kDefaultImages. The prefix is the only thing out of step with the surrounding naming. The slot constants are public, and tests use them in SetImage calls and in UserImages bit masks. So I rename them to HThumb, HRuler, VThumb and VRuler. The private file-level constants get plain names. Margin and DefaultImages drop the prefix. The tick lengths become BuiltInTickLength and BuiltInEndTickLength, and the olive colour becomes TransparentColor, so the bare names stay descriptive. While I'm in there, RoundEven switches from std::nearbyint to RoundHalfEven. This removes the dependence on the current rounding mode and needs the SysUtils include.

Because the slot constants are public, every user has to follow the rename. That includes the inline Image getters and setters, ThumbImageSlot and RulerImage in the header, the slider tests, and the published-controls test checking IsUserImage and UserImages on the vertical ruler. Other code probably uses the old names too, so a project-wide search is needed. The slot values stay 0–3, so the bit masks and stored forms don't change. The existing tests should pass unchanged apart from the names.